The current sound is tracked only by bank and preset number, so it loses its place. After a bank is deleted it jumps to the first preset of another bank. After a rescan, or when a project opens on a machine that lists banks in a different order, it points at the wrong preset. It should follow its preset by bank and preset name, and sit in no bank once that preset is gone.

Players also need undo and redo of their sound edits, and an A/B compare of two sounds saved with the project. Renaming a bank should say why it was refused.

Today the processor writes `sound.position` directly wherever a sound is chosen: in `selectPreset`, `saveSoundAs`, and in `setStateInformation` from the stored `bank` and `index`. After a delete it recomputes the numbers arithmetically. `positionAfterPresetRemoved` shifts the index down. `positionAfterBankRemoved` sends a position in the deleted bank to the first preset, which is why the existing test expects `{ 0, 0 }`. `getStateInformation` saves only the numbers. Nothing adjusts the position on a rescan or a rename. A position is only meaningful against one ordering of the library, and that ordering changes under us.

I want the sound to carry the names of its bank and preset alongside the numbers. One private `setPosition` will assign the position in `selectPreset`, `saveSoundAs` and `findPositionAgain`. It validates the pair, records `bankName` and `presetName` from the library, or clears everything to `{ -1, -1 }` when the pair names nothing. `findPositionAgain(hint)` then asks `library.find` for those names, using the old position as a hint to tell apart two presets with the same name. I reject the alternative of teaching each library operation its own index arithmetic. That works for delete but cannot handle a rescan that reorders banks, or a state loaded elsewhere. Deleting the current preset itself goes straight to `{ -1, -1 }` instead, so the sound does not latch onto a sibling with the same name.

For host state I store the names only when the bank is at least 0. On restore, a state with `bankName` is found again by name. An older state without names keeps its stored position as is, even when it names nothing here, because that is what it always did. I also need `renameBank` on the processor. It returns the library's refusal text, and updates `bankName` when the renamed bank is the current one, so the next lookup still succeeds. `rescanLibrary` re-finds the sound after reading the folder.

Undo works through a history object that takes and restores snapshots of preset, position and names. I put a scoped step guard at each public entry point that edits the sound: `selectPreset`, `loadPreset`, `setCurrentName`, the transient setters, `clearTransient` and `setUserWave`. Nested calls then probably fold into the outermost step. The constructor's first factory load and `setStateInformation` run under a guard that records nothing, and a restore clears the history.

Restoring a snapshot should not make the host see every parameter move. When a snapshot differs from the current sound only in its values, I set just the changed parameters, which means pulling the per-parameter loop out of `loadPreset`. The position is re-found afterwards, since the library may have changed since the snapshot. A/B switching is an undoable action whose undo is the same swap. The other slot starts as a copy of the current sound. Both the active slot letter and the other slot's preset, position and names go into the state.

Tests should pin down several things. A sound found by name must keep the right one of two same-named presets after a rescan that inserts an earlier bank. Renaming must follow the sound, and refusals must give the library's texts. Saved state must carry `bankName` and `presetName` and restore correctly when the stored bank number is wrong. Deleting the current preset, or its bank, must leave the sound playing under its name at `{ -1, -1 }`, and a later rescan must keep it there.